Converting a TNP theme has a few rough edges. Error messages paste file names in as raw bytes, so names with non-ASCII characters may show garbled instead of as the system spells them. Long file-name values in the TNP file risk being cut short. A save location the program cannot resolve silently skips copying the theme's music and sounds. Nobody outside the conversion learns which KVX file was written, so the program cannot react to the new theme, for example by listing it. Conversion should report names faithfully, write to whatever the user chose, and hand back the written theme file.

Today the conversion works in byte strings throughout. `couldNotLoad` and the "Could not write" messages glue the raw path bytes into a `Bytes` text, and `showError` passes that to `messageBox`. The save dialogs hand back `Bytes` names, which `paths::resolve` turns into filesystem paths against the program folder. `resolve` returns an optional. When it fails for the skin, we show an error. When it fails for the theme file, the code skips the whole music-and-sounds copying loop and writes nothing, falling through to a default `AtomicWriteResult`. `convertTnpTheme` returns only a bool, so `ImportTnpTheme` can report `Converted` but nobody learns where the KVX went.

The dialog interface now returns `std::filesystem::path` from `saveFile`, and `messageBox` takes a text that keeps names apart from prose, so they render as the system spells them. I follow that here. `couldNotLoad` builds its message with `TextWithNames::nameBytes`, and a small `couldNotWrite` takes a path and uses `fileNameText`. `showError` takes the structured text. The sound and music name failures and the "lies outside the theme's folder" refusal also wrap their names with `nameBytes`. The `written.error` suffix still appends after a CR.

With paths coming straight from the dialog, I drop `paths::resolve`. The dialogs give absolute paths. A relative one is taken to lie in the program folder, which is where relative paths start elsewhere too, and the chat buffer saving now does the same. A helper joins a relative choice onto `import.programDir`. This removes the "could not resolve" branch, so the theme file always has a parent folder, and the copying loop for `ThemeMusic` and the converted sounds always runs. An empty path from the dialog counts as a cancel, as an absent one does. `convertedThemeBytes` receives the skin name's native form, and the proposed place becomes a pair of paths. The folder is empty when there is no theme dialog folder, and otherwise the TNP base name's last component lies inside that folder.

`convertTnpTheme` now returns the theme file's path on success and `std::nullopt` on every failure or cancel. `ImportTnpTheme` still maps failure to `Imported` and success to `Converted`. It also calls a new optional callback on `TnpImport` with the path when one is set. That adds a member to the aggregate, so every brace-initialiser of `TnpImport`, the fuzz harness among them, needs one more `{}`. Other construction sites still need a look.

Two reading limits change as well. `readRegularFile` now takes a maximum size, and the music and sound files this code compares and copies are read with `kMaxMusicBytes`, in both `copyPlace` and `keepBesideTheme`. The TNP keys are read with `fileName` instead of `value`, since these values name files and must be kept whole. The INI parser no longer truncates values at `kMaxValueLength`, so a long name is not cut. The folder check in `staysInFolder` then sees the full name.

Tests should check a few things. A relative save name such as "converted.bmp" lands in the program folder. An empty or cancelled dialog yields `Imported` with no critical box. On success the callback receives exactly the KVX path written. A TNP whose file value is long, or holds non-ASCII bytes, is judged by `staysInFolder` on the full value, and the fuzz harness's expectation should use `fileName` as well. The message text's bytes should still read "Could not load …" and "Could not write …" as before.